When league.ini has a line that cannot be read, League Settings will not open at all. The user gets the same message twice and never sees the values that did load, so the window cannot help them fix anything. Instead, the problem should be told once at start, naming the line. The window should still open, show the readable values and the problem, and store nothing while that problem stands. Once the file is fixed, the window should open normally again.

Separately, closing League Settings or the new-season window after changing something, including a tick box, should ask whether to store the changes.

Today the leagueSettings test pins a refusal. After league.ini is overwritten with "budget=none", triggering File_Settings opens no modal at all: inModal returns an empty string. Two messages are collected, both the same and both mentioning league.ini, and the file is left untouched. So a bad value locks the user out of the very window where they would fix it, and they are told twice. The new-season window is driven by clicking Ok, and closing it with the box is not exercised. The change check that decides whether closing should ask only compares line edits and combo boxes. Unticking the "Entries" box therefore probably looks like no change at all.

I want the bad-file case to read differently. Opening the league reports the problem once, starting "Line 2 of" when the file is "name=Kent\nbudget=none\n". League Settings then opens anyway. It shows Name as "Kent", leaves Budget empty, puts the same text in a "Problem" label, and disables Ok so nothing can be written over the file. I prefer this to keeping the window shut, because the readable lines are still worth showing and the message in the window tells the user what to mend.

Storing nothing has to hold even if the file changes while the window is open. I plan to pin that by writing a mended file from inside the window's callback and checking it is byte-for-byte the same after close. Opening the window again afterwards must show no Problem label.

For closing with changes, FixedWindow::closeEvent already asks through Messages::askToStore and handles Go Back, Store and Discard inline. Windows that are not FixedWindows may want the same question. So I am pulling the question out into a free helper that takes a store callback and returns whether to close. closeEvent then only needs to set the event's acceptance from whether the window is still visible. The state comparison becomes a shared function that also records each check box. That makes unticking Entries in the new-season offer count as a change.

Other updates follow. League::open now appears as a static call whose result is tested for truth rather than a member call on a default-constructed League, so every test that did League().open(...) must be updated. In the folder-switch test, the held league is now the returned object, kept alive so the lock really is taken. The tick-box state needs its include in the window code.

The tests pin the following. Two opens of League Settings type into Name and then close. With Go Back, close returns false. With Discard, it returns true. Ok then stores "name=Kent League\nbudget=40.5\n" and updates the title. Messages::asked() must total three across these steps. The Go Back run asks twice, once for the first close and again when the window is closed afterwards. The Discard run asks once, and Ok asks nothing. The new-season case answers Store to the close box after unticking Entries. That close must succeed after exactly one question, and the league must then have moved to the next folder with the right title. The old folder must still be openable for work afterwards, meaning the lock was released.